The pointing report and the check command can present figures that cannot be trusted as if they were sound. The check shows a predicted count for a third satellite below the horizon. It lets a prediction outside the 0 to 65535 counts a 16-bit sensor reads be rounded, or wrapped past 32 bits, into a plausible-looking count. It turns two equal calibration counts into absurd degrees. Magnetic azimuths are also given without warning where the horizontal field is too weak for a compass. Each such case should say plainly that it does not hold, and the check command should not exit as a success.

Today MakeCheckReport rounds result.dPredictedCount with RoundToInt32 and fills predictedCount before it looks at whether the third satellite is below the horizon or overhead. So a below-horizon check still carries a number. Nothing bounds the rounded value either. A steep line can predict well beyond 65535, and past the 32-bit range the rounding can wrap into something that looks like a normal reading. When nSat1AzCount equals nSat2AzCount, the slope the solver leaves is only rounding residue, yet CheckDifferenceDegrees still turns it into degrees. The magnetic side has a similar gap. LookAt prints a magnetic azimuth whenever the status is MagOk, however weak the horizontal field is.

For the check, I will store the raw prediction first, in dUnwrappedPrediction, and return early for the below-horizon and overhead cases before any count is formed. Then I round with std::round and reject anything not between 0 and kMaxSensorCount, 65535, with a new OutOfRange status. I write the bound as a negated range test so that a NaN also falls out. The verdict needs to show the true, unwrapped number. UnwrappedCountText prints whole numbers in full below 1e15, adding 0.0 so that -0 does not show, and falls back to FormatDoubleText above that. Only after that test do I call RoundToInt32, which is then safe. For equal counts I compare the integers exactly instead of relying on the NaN that CheckDifferenceDegrees might or might not return. A near-zero slope from rounding residue would not reliably be NaN.

For the compass, the magnetic model now returns dHorizontalFieldNT, and JudgeCompass sorts it into the WMM zones. In the unreliable zone LookAt gives no magnetic azimuth, only None(kMsgNoneUnreliable). In the caution zone the figure stays but is wrapped in kMsgMagneticAzimuthCaution. JudgeMagnetic reports the field in nT, a compass word, and a sentence for the two weak zones. It rewrites the declination text around a plain "(west)/(east)" side string, so I keep the bare degrees before FillMessage overwrites them. When there is no model result, horizontalField becomes None().

The check command calls MakeCheckReport without a look at the third satellite, so it cannot know about the horizon. I am adding IsBelowHorizonAtSite, which uses height 0 and the same "rounds to a shown minus sign" rule as IsBelowHorizonAsShown, so that what is displayed and what is judged agree. A latitude past ±90, or NaN, counts as below. HorizonLookAtSite builds the minimal SatelliteReport for the command, and FirstSatelliteBelowHorizon lets callers refuse a calibration whose own satellites cannot be seen. In the command, CheckMessage will map BelowHorizon and OutOfRange to errors and a non-ok exit.

Separately, Fixed and ValueOf stop using to_chars and from_chars directly and go through FormatFixedText and ParseDoubleText. That probably keeps all number text handling in one place. The <charconv> include goes. I am adding an empty-string guard before indexing shown[0], because the helper's failure behaviour still needs a look.

Tests should pin down several cases. Equal counts should give NoSlope with no degrees but still a "+10 counts" difference. A steep line should give OutOfRange with the exact verdict text for 112565. A wide case should show the unwrapped big number rather than a wrapped one. A below-horizon third satellite should carry no predicted count. The horizon edge should be fixed at 0.00 versus -0.01 elevation, along with sites past the pole. The compass zones should be checked at known weak-field sites.